Three places in the tools read a "YYYY-MM-DD HH:MM:SS" date, and each parses and range-checks it its own way, with different field widths and year bounds. I want one shared calendar parse with a single set of rules, so the tools accept and reject the same texts.

Today ParseStart, ParseTimeArg and ParseStartPoint each call sscanf. ParseStart uses unbounded %d and a trailing %c to refuse extra text. ParseTimeArg uses %4d/%2d widths with %c. ParseStartPoint uses the same widths with %n compared against the text's length. Their bounds differ too. ParseStart takes years 1971..2037, and the other two take 1970..2037. Only ParseStartPoint checks month lengths and leap days.

I'll put one ParseDateTime next to CalendarToSeconds. It uses the %n form, requires the whole text to be consumed, allows years 1970..2037 (the span the 32-bit seconds hold) and days 1..31. The callers keep their own extra rules. ParseStart still refuses years before 1971 with its existing message, and ParseStartPoint keeps its month-length and 29 February check. The test should pin one exact conversion, 2024-02-29 23:59:58 to 1709251198. It should also pin rejection of trailing text, month 13, hour 24, 1969, 2038, a date without a time, and an empty string.